The test file has drifted from the project's formatting rules. One standard header sits out of alphabetical order in the include block, and the case list in the NoCase FindAndCompare test runs past the line width. Tidy both so the file passes the formatter cleanly and reads consistently.

In the include block, <stdexcept> comes after <unistd.h>, which breaks the alphabetical run the other headers follow. The formatter's include sorting probably flags this. Separately, the vector of CompareCase literals in NoCase.FindAndCompare is packed onto two long lines, and the first one appears to exceed the column limit. Both problems are purely cosmetic. Moving <stdexcept> between <memory> and <thread> fixes the first. For the second, I rewrap the initializer list so each line fits, keeping the continuation indentation the formatter already uses.

I must not change behaviour. The set of cases stays the same, and so do their order and their contents, including the "\xE9" and "\xC9" byte strings and the expected signs. The loop body comparing CompareNoCase results also stays untouched. Moving one standard header should not affect compilation. The existing test is the check: it should still pass unchanged, and running the formatter afterwards should report nothing.